In the income voucher window, after choosing a subject from the picker, the new line is added but the selection stays wherever it was. The user has to click over to the amount cell by hand. The amount cell of the newly added line should be selected so the user can type the amount straight away.

Right now SubjectVoucherWindow::chooseSubject probably appends or fills a line with the picked subject and leaves the grid's target cell alone. In the test, the line ends up in row 0, with the amount in column 2 and the note in column 3. If the user had selected some other cell beforehand, such as row 4, column 1, focus stays there. That is why entering an amount after picking a subject feels clumsy. I plan to select the new line's amount cell after the subject is written, using the grid's own selectCell. That way targetRow and targetColumn update the same way they do for a click. Hard-coding a focus change in the widget would skip that path.

The test should first select a cell away from row 0, for example (4, 1). Then it calls chooseSubject and asserts that targetRow is 0 and targetColumn is 2. This shows the selection really moved and was not already sitting on the amount cell. The existing steps that set the amount and note afterwards stay as they are. I should still check what chooseSubject does when the picker is cancelled, since the selection should probably not move then.